The error-checking chains in open_for_reading, in both the POSIX and Windows code, cram each condition and its assignment onto one line. The style guide wants each if/else-if body on its own line, and the dense form is hard to scan and diff. Reformat it with no change in behaviour.

In the POSIX open_for_reading, after opening the file I check a chain of conditions in order. If fstat fails, err gets errno. If the path is a directory, it gets EISDIR. If it is not a regular file, it gets kNotRegular. Finally I clear O_NONBLOCK with fcntl, and if that fails, err gets errno. Each branch is written as a single line with the assignment tacked onto the condition, and the fcntl line is long enough to read badly. The Windows open_for_reading has the same pattern for its directory and regular-file checks after fill. I want each body on its own indented line under its condition, in both files, so the two read alike.

This is purely a layout change. The conditions, their order, and the error values stay exactly the same, and so does the cleanup that follows, which is close on POSIX and CloseHandle on Windows. I'm keeping the brace-less if/else-if form rather than adding braces or splitting it into separate ifs. That keeps the short-circuit ordering obvious and avoids any chance of changing control flow. The existing tests for directories, non-regular files, and normal opens should pass unchanged, so no new test is needed.